Each call to the loads path builds a fresh container scan. For a Python caller decoding many short messages, one after another, that means every call allocates the scan's tables again, along with the temporary table used to link field names, even when the message is tiny. We want a scan that can be kept between calls and reused, so that once its tables have room, further short containers cost no allocation. It must record exactly what a fresh scan records, whatever was scanned into it before. The memory guard's accounting must also stay a true upper bound.

Today `ContainerScan` is built only by `scan_container`, which takes a memory resource and returns a new scan each time. Its tables are `definitions`, `fields`, `members` and `dict`. While linking names, the scanner builds a local `TableVector<std::uint32_t>` from the fields' allocator, sized `bit_ceil(2 * fields.size())`, and drops it at the end. The fields table is reserved to its exact count, found by walking the definition block with `count_fields`. So each call pays for counting and for several allocations, and nothing carries over between calls.

I want an overload, `scan_container(bytes, out)`, that clears `out` first and scans into it. `clear()` has to reset everything a scan records: both faults, `version`, the three block offsets, `entries`, every table and `counts`. Otherwise a later container could inherit state from an earlier one. The name-linking table becomes a member, `name_slots`, filled with `assign(size, kNoField)`, so it keeps its memory. The default argument on the constructor lets a caller hold a scan with heap memory without extra plumbing.

For fields, keeping the exact-count reserve would still mean walking the block on every call. So when the block can hold at most a small number of fields (`most_fields(size)` at or below some small constant such as 256), I reserve that maximum without counting. I also skip the reserve entirely when existing capacity already covers `most`. The catch is the memory guard: `scan_table_bytes` must now report that uncounted room when it applies, and its comment about what is held while linking changes because the name table now stays with the scan.

The Python side probably wants to skip calling `scan_table_bytes` for small containers. For that I'll publish a per-byte bound, `kScanTableBytesPerByte`. It is derived from the smallest encodings: a definition with its slot takes at least 3 bytes, a field with up to four name slots takes 2, and a dictionary string takes 1. I have to check the arithmetic against the real struct sizes and the reserve rules, including the uncounted field room, which gives one field per two bytes plus one. `capacity_bytes()` lets a caller see how much a kept scan holds, probably to decide when to drop it. The builder's tables in the Python module are changing alongside this and need a look there.

Tests should pin two things. First, a scan reused across every case, forward and then reversed, must give the same complete record as a fresh scan each time: faults, offsets, counts and every table entry. Second, `scan_table_bytes` must never exceed `kScanTableBytesPerByte` times the size, on the cases, on blocks made entirely of minimal definitions, fields or strings, and on every truncation of them.